The `jacobian_times` declaration in `Propagation` wraps its parameter list onto a second, oddly indented line. It should match the project's formatting so the file comes through the formatter unchanged and future changes don't carry whitespace noise. Behaviour must stay exactly the same.

Right now `jacobian_times` takes an input position `a`, an index `l`, a `block` and `stored_transposed`. It looks up `jacobian_products_` with `try_emplace` on `{a, l}` and returns the cached product if one already exists. Its declaration splits after `block`, and `bool stored_transposed` sits on a continuation line indented to no clear column. The whole signature fits within the column limit the project's other code seems to allow. So this is a formatter mismatch and not a logic problem. The fix is to join it onto a single line.

I'm keeping the change to whitespace only. The parameter order, types, return type `Result<CsrMatrix*>` and caching logic all stay as they are. Nearby test files probably need the same kind of cleanup, such as bracing a long `EXPECT_EQ` and reflowing a values table. No new test is needed. The existing tests simply have to keep passing, and running the formatter over the file should then produce no changes.